The data kit's generated sample data set only has the menu sounds, music, one hit effect (Efc_hit.efc) and a font-face file naming a single face. The battle looks up more sounds and effects by name, so the kit's set is missing files the game actually asks for. Also, FontFace.txt only covers one font, while the game picks fonts 0 and 1 by face name, one per line. The kit should write every sound and effect the battle resolves by name, and a face line for each of the game's named fonts. That way a freshly built data set loads completely and runs a battle without missing resources.

Today Files() builds one list of FileMaker entries. It holds the textures, the menu sounds and the two Bgm tracks, then Effect\Efc_hit.efc. After that come the GameDataKit files, and last Font\FontFace.txt. The font file is made by a local Text helper from ConvertUtf8ToShiftJis("ＭＳ ゴシック") plus CRLF, so it names one face on one line. Nothing produces the extra sounds and effects the battle asks for by name. The game reads faces for fonts 0 and 1, so a second line is needed too.

I would rather not keep growing the inline initializer. The tests need to know exactly which named sounds and effects exist: the sound count, the packed record order and the count of records that reach the "other" hook. So I'm putting them in a separate NamedFiles unit with Sounds(), Effects() and FontFaces(). DataKit and the data-set tests can then share one source. Each NamedFile carries a name and a make function, and I move that function into a FileMaker. The Shift-JIS font bytes move into FontFaces() as well. That makes the Text helper and the TextEncoding include unused here, so both go.

Order matters. The named sounds have to come before any effect, because effects resolve their textures and sounds by name. Efc_hit stays first among the effects, since the packed-record test lists it before the other effects. All effects still precede the game data, which refers to everything earlier by name. So Efc_hit moves out of the initializer into a push_back placed after the named sounds. The named effects follow it.

In the tests, kSounds becomes 6 plus NamedFiles::Sounds().size(). It can no longer be constexpr, since the size comes from a function call. The packed-record list takes the named effects between Efc_hit.efc and Scene\Title.sce. Effect containers load themselves, like Efc_hit, so the names-only load expects LooseRecords().size() minus 2 minus the number of named effects. The tests should check that the loose and packed sets still load completely with these counts. They should also check that packed bytes still match the source bytes.